Today a failed write of user profile changes to portulon.usr is only recorded as a write failure. Other code, such as a spool that keeps writes the data folder refused, needs to apply user changes and act on the error itself. The wanted outcome is that it can do this without the result being recorded twice.

At the moment WriteUserChanges returns early when the change list is empty. Otherwise it calls plat::ProfileApply on context.paths.users and passes the result straight to NoteWrite under "portulon.usr". Applying and recording are fused, so a caller that wants to try the write, look at the error, and then keep the changes elsewhere (for example, in the record spool, as differences for counters) cannot do so. Calling WriteUserChanges would record the failure before the caller decides what to do.

I'll split out an ApplyUserChanges that does the empty check and the ProfileApply call and returns the raw error. WriteUserChanges then wraps it in NoteWrite, so its behaviour is unchanged, including the early success on an empty list. The keep-or-write logic elsewhere can call ApplyUserChanges when the target file is the users file and record the outcome itself. ApplyUserChanges probably needs to be declared in the header so other files can see it. A test should pin down that an empty list returns success without touching the file, and that a failed apply returns the error without recording it.